The decoder's multi-tone bands are currently single objects that hold their own geometry, door-search records and arrays. The decoder is being split so that each band's geometry, its front-door search and its token read are separate, with their arrays placed in one block. This write-position test still reaches into band records directly and has to follow the new layout.

The test feeds one hop of noise into a three-band decoder. It then checks which slot each band's strongest-tone record was written to. Band 0 writes slot 0, bands 1 and 2 leave slot 0 at -1 and write slot 1, and band 0 leaves slot 1 at -1. Today it reads mBands[i].strongestTone[slot] directly. Once mBands holds only BandGeometry and the records move into a DoorSearch per band, that member no longer exists.

The decoder exposes a const accessor, Doors(band), which returns that band's DoorSearch. I go through Doors(i).Strongest(slot) rather than naming mDoorSearches, since mDoorSearches is not public. The assertions stay exactly as they are: the same slot indices, the same -1 sentinel and the same NE/EQ pattern. That way the test still pins down the write-position rule, where only the bands that analysed a hop write its slot. The check that mBands.size() is 3 stays valid because mBands is still a vector with one entry per band. Strongest probably needs to be a const reader on DoorSearch, and that is worth confirming.